The file navigator window is hard-wired to the main window. It reaches into the global main form to place itself above it, and to load panes, set default folders and start a comparison. This makes the navigator impossible to build or test without the whole main window. The navigator should only report which pair was chosen and from which folders, and the main window should decide what to do with it. Behaviour for the user must not change.

At the moment the navigator includes the main window's header and uses the global MainForm in two places. In the constructor, FormCreate makes the navigator transient to the main window, and it silently does nothing when MainForm is still null. In CompareSelected it does all the loading itself: it asks MayReplacePanes for each side that has a file, sets Busy under a Finally guard, calls DropDiffTree and OpenSideFile, copies the directory list boxes into DefPathOld and DefPathNew, and calls Button1Click when both files are there. The navigator ends up knowing too much about the main window's internals. That dependency is the problem. I plan to turn it around. The navigator gets a public SetOwnerWindow that takes any QWidget, and an OnCompareFiles callback that receives the pair and both folders. The pane logic moves unchanged into a new TMainForm::CompareFiles.

I prefer a std::function to a Qt signal because the form already works this way with OnSavePlacement and OnRestorePlacement. When nothing is bound, CompareSelected returns early, as it used to when MainForm was null. The navigator still needs TPaneSplitter, which sits in the main window's header. It has to move into its own controls header so the navigator stops including the main window's header. Whoever creates the navigator now has to call SetOwnerWindow and bind OnCompareFiles, and I still need to check that place. A test should cover three cases: with no handler, a double click does nothing; a handler receives exactly the selected pair and the two directories; and a selection with only one file on a side passes through without being compared.